The mouse button routines hard-code driver function numbers and button bit masks as bare hex values. The driver emulation and the other mouse routines have the same numbers copied into their own code. All of these should refer to one shared, named definition of the mouse functions and button bits. That way a number cannot drift between caller and driver, and the calls read as what they do. Behaviour must stay the same.

Today ButtonsNow puts 0x0003 into unit.in.ax by hand and then calls detail::CallDriver. Report tests private kLeft, kRight and kMiddle constants (bits 0x0001, 0x0002, 0x0004). The emulated driver switches on the same raw numbers and masks the button bits with 0x0007. Nothing ties the two sides together. I want the function number to travel with the call, so CallDriver takes a MouseFunction and loads ax itself. Then the PositionAndButtons call can't be made with a stray ax left over. The button masks should come from the shared definitions as kLeftButton, kRightButton and kMiddleButton, so the driver's buttonsChanged and this Report agree by construction. A local enum in this file would only add a third copy.

The module scope also moves from screen::Module::VxMouse to screen::kVxMouse. Module is becoming a value with a name and address, so program modules can be described too, and every ModuleScope use in the mouse files needs that rename. Report's left/right/middle mapping must keep right at bit 1 and middle at bit 2. A test should pin that, for example by pressing only the middle button and checking that MouseButtons reports middle = 1 and the others 0. It should also check that each MouseButtons call registers one function-3 call in the driver's callCount.